When notes are shifted up (Exact and Hard styles), the settled output still strays from the target note at each re-seat of the pitch shifter's heads. For a while, the uncorrected input leaks into the mix. The shifted note should hold steady between re-seats, and there should be no audible wobble on held notes.

In the pitch-synchronous path, `reseat` seats a head a whole number of periods from the other one. That means each new seat sits as far from the usual seat as the other head's seat did, so the seats never move back toward it. When the heads start seated low and are falling (slope negative, shifting up), a head reaches `lowest` while its crossfade weight is still high. It stalls there and plays the unshifted input. With `keep_phase_at_limits` the clamp isn't there to hide this. I'll leave the seat arithmetic as it is and instead stretch or shrink the crossfade length. A scale, `fall_scale`, gets set at each re-seat so that half the remaining distance to the usual seat is closed per half crossfade. It is clamped to 0.5–1.5 and applied only when `period > 48`.

The new state has to be reset in `reset()`, compared in `in_step_with`, and copied in `process_pitch_sync_pair`. A test should render several off-key sines shifted up, in both styles, and require that no 20 ms window after 200 ms is more than 10 cents from the note.